A process that loads a show, plays it, unloads it and then loads another leaks GL state and leaves generator settings behind. Releasing a project frees its memory but leaves its GL textures and display lists to the context. The load also leaves process-wide texture and mesh generator settings in force after it returns. A viewer or batch renderer needs unloading to delete every GL object the load made, and needs a show loaded again to play the same frames it played when it was the process's first.

Today releaseProject frees the section records but leaves GL objects alone, on the assumption that the player never unloads and the context cleans up at exit. The load also writes process-wide globals before running the readers: textureGenerator (createGlTextures, sizeTable) and meshGenerator (createDisplayLists). The header comment says these stay in force so that release follows the same settings. That shared, lingering state is the reason a second load in the same process can't be trusted. Whatever the first load set is still there, and though the project's handles and meshes record their GL names, nothing deletes them. I'll remove both generator globals. The load will pass buildTextures a per-call TextureBuildSettings carrying quality, sizeTable, createGlTextures and the progress hook. Each reader gets only what it needs. The variant is the exception: it stays selected for the process, because readers and event handlers ask for it. I could add teardown hooks that reset the globals after a load, but handing settings down removes the coupling outright.

Release then deletes whatever it finds. releaseTextures deletes each handle's nonzero glName, and releaseModels deletes the nonzero triangle, edge-line and pass lists. A project loaded without GL keeps every name at 0, so it has nothing to delete and needs no context. With GL objects, the creating context has to be current; I'll state that in the comments. Callers of buildTextures and validateTextureSection need updating to the new signatures. A new test should load, play selected stretches, unload and reload each show. It should check that the textures and lists collected before unload are no longer names afterwards, and that frame hashes match the first run. Under the sanitizer build, LeakSanitizer then checks the memory side.